Four editor test classes (navigation, reset, rules, premium calculation) each carry the same per-test setup and teardown: a freshly shown editor before every test, and a check that no message was left unanswered or unexpected afterward. Put this in one shared place so the suites cannot drift apart.

Right now EditorNavigationTest, like its three siblings, is a plain QObject. It owns its own std::unique_ptr<Editor> and editor() accessor. Its init slot builds the editor and requires show() to succeed, and its cleanup slot runs OSAGO_VERIFY_MESSAGES on editor().seam before resetting the pointer. The copies are word for word the same. A fix to one, such as tightening the message check, would have to be repeated by hand in every file.

I'll put a Q_OBJECT base class next to Editor in the shared test header. It will own the pointer privately, expose editor() as protected, and keep init and cleanup as private slots. QtTest looks these slots up by name through the meta-object, which includes inherited methods, so the subclasses just drop their copies. Helpers like verifyButtons keep calling editor() unchanged. The header now needs <memory>, and it needs moc, since it declares a Q_OBJECT class. I still have to check that the build runs moc on it. Each test file also needs the base class visible by name: the premium test adds a using-declaration, and the others need a look. No new test is needed. The existing suites should pass as before, and if a message slips through, cleanup should still fail that test.